The test that checks a hand-edited configuration survives and gets the changed settings written waits a fixed stretch after launching the program before sending SIGTERM. On a slow or loaded machine the program can die before it handles the signal, so its settings are never saved and the test fails at random. The test should wait until the program is ready and no longer.

At present the test starts zelsim with a port and baud, sleeps kSettleMs (800 ms) with QTest::qWait, then calls Terminate and reads the ini back. That 800 ms is a guess. If SIGTERM arrives before the program has installed its handler, the default action kills it outright, the window never closes the way a user would close it, and nothing is written. Making the sleep longer only makes every run slower and still does not guarantee the result.

What I need is a real readiness signal. Linux shows it in /proc/<pid>/status: the SigCgt mask, in hex, gains bit SIGTERM-1 once a handler is installed. I'll read the process id, then qWaitFor until that bit is set, bounded by the existing kStartMs (10 s), and assert the wait succeeds so a hang fails clearly instead of producing a confusing ini. I'm assuming a 64-bit mask that fits in unsigned long. This ties the test to Linux /proc, which seems fine because it already drives pseudo-terminals. Once the bit is set, kSettleMs has no other use and can go.